The Dossar document form has no way to see or remove a document's links. A toolbar command "Exibir vínculos" should open a dialog listing the current document's links, with a "Remover" button. After OK, the list and the form must show the changed links.

This header holds the resource ids that the program's code uses: the menu-128 commands, such as 32779 for Atualizar, 32800 for Imprimir and 32851/32852 for the filters. The links feature needs four more ids that the code can name. The first is the toolbar command 32853, which CDossarDoc maps in MapeiaVinculos and handles in OnExibirVinculos. The others are the dialog template 134, its grid 1032 and its "Remover" button 1033. I put them next to the existing command constants instead of writing bare numbers in the dialog code. That way the doc, the dialog and the tests all use one source. The numbers have to match the resource script, and I still need to check that 134, 1032 and 1033 do not clash with other templates or controls.

The command is enabled only for a stored document with at least one link. After OK, the record source forgets what it read, the views get hint 27 and the form is cleared. The tests need the server-session helpers that are being moved into a shared header. They should check three things: the command is disabled without links, removing a link through the dialog changes what LeDoServidor reads back, and Cancel leaves the links as they were.